When a construction click offers the work to other companies, the reason each one cannot take it is worked out inline in the map handler. This makes the precedence of those reasons hard to see and impossible to test alone. The logic should be testable directly, with later reasons winning and demolitions never given out.

Today OnMapConstruction computes the availability value inline. It starts at kOutsourceOffice. For anything but a demolition it resets to kOutsourceFree, then overwrites in order with kOutsourcePending when the company's contract bid has a contractor, kOutsourceFunds when funds fall below the price, and kOutsourceOffice for an office. So later reasons win, and a demolition stays at the office value. Reaching this from a test means building a whole map click with a company, funds and bids. I'll lift the decision into a static, pure function on COrderCommands that takes four booleans, demolition, office, contract pending and funds short. The handler then passes in the two facts it reads from the company.

I keep the same overwrite order instead of an if/else chain, so behaviour is unchanged. The header comment documents the numbers 0, 1, 3 and 2. A table-driven test should pin these down: funds short beats pending (3), an office beats funds short (2), and a demolition gives 2 even with a contract pending and funds short.